The installers that vantrel-pack builds do not show the packed program's icon unless the user supplies a separate icon file. Instead, the MSI points its shortcut and Programs-and-Features entry at the program executable itself. When no icon is given, both installers should show the program's own icon, taken from the executable. A user-supplied icon should keep working wherever the build runs. On Windows, where this pack build does not make these installers, the error should say plainly that the Linux packer does.

Right now Build copies the spec into `building`, makes `programFile` relative to the directory of the generated source when it can, and registers only the output and the source as temporary paths before it writes the script and runs the tool. `iconPath` is passed through untouched. So an icon the user gives as an absolute or cwd-relative path may not resolve from the source's directory, where the tools probably look. With no icon at all, the WiX source falls back to using the executable as the icon, which stores the program a second time.

When `building.iconPath` is empty, I will take the program's icon group as icon-file bytes from `ProgramIconFile(spec.programFile)`. If that yields anything, I write it next to the output as `outputPath + ".ico"`, add it to the temporary paths so it is cleaned up, and set `iconPath` to just its file name. It is written in the output's directory, so I assume the source also lands there, and that still needs a check. If the program has no icon, the vector is empty and the old fallback stays. A user-given icon gets the same relative-path treatment as `programFile`, keeping the original when `fs::relative` fails or returns empty. The temporary paths become push_backs so the icon entry is not overwritten.

`WixSource` must switch to an `AppIcon.ico` id when an icon path exists. A test should check that the produced icon file is well formed, with image offsets contiguous after the 6-byte header and 16-byte entries and ending at the file size, and that the WiX source references the icon file. `RequireTool` on Windows throws at once, naming makensis and wixl.